When starting a save, the start check gives the same failure result for every kind of problem. A path that names a folder or a URL with an unsupported character gets the same result as a destination blocked by a same-named file or an unwritable folder. Callers should be able to tell input mistakes from destination problems. The messages themselves stay as they are.

Today the start-check cases in CheckSaveStart all report failure as 0. That covers a path that points at a folder ("フォルダが指定されています"), an unrepresentable U+2603 in the URL or file name, a regular file sitting where a parent directory must be created ("同じ名前のファイルがあります"), and a read-only parent ("に書き込めません"). The first two are wrong input. The last two depend on the state of the disk: the request itself is fine, but the destination cannot be prepared. A caller cannot react differently to the two kinds, for example by asking for a new path versus pointing at the folder, while both return 0. I want a separate failure value, 2, for destination problems, and I keep 0 for bad input.

The messages stay exactly as they are, so only the result value changes. The read-only case still passes when running as root, so it stays 1 there. Callers that treat any non-1 value as failure need no change. Anything that tests for 0 exactly must also handle 2. The test should pin 2 on both destination cases and 0 on the input cases.